Running the tool as "--add media --rescan" stores the folder, and every cache row, under the relative text "media/...". The plugin looks files up by their full paths, so it never finds them. A later scan also walks that text from wherever it happens to start. A folder named on the command line should be stored and scanned as the full path it meant from the shell's folder.

Today HandleCommandLine takes the folder from ParseCommandLine as it was typed, holds the result in a const TCommandLine, and passes cmd.Folder unchanged to FolderStorable and on to storage and the scan. A relative name only has meaning against the shell's current folder at launch. Once it is stored as plain text, every row under it is relative too. I will resolve the folder against the current folder once, right after parsing, before anything checks or stores it. To do that, cmd has to stop being const. The resolving belongs in the platform layer as AbsoluteFromCurrentFolder, working on the text alone. It should not use canonical: links stay as the user wrote them, the entry need not exist, and "media/" and "media" come out the same. An empty or absolute path is returned untouched, and so is any path when the current folder cannot be read.

For the tests, the platform test should check normalisation of ".", "..", doubled and trailing separators, names that look like options, non-UTF-8 bytes and a literal "~", plus behaviour at "/". The executable test should run from a chosen folder. Both "./media/" and "../shell//media" should store a single full path, and every cache row should carry a full file path. The existing Qt-option test now expects cwd + "/" + folder.